Today a backup file can only be listed, compared with a device, or restored into the device. There is no way to get its documents out as plain files on disk without a device attached. Users want to pick boxes, folders or single documents from a backup and have each document's record and page files written into a folder they choose, one folder per document, named after the document. Nothing may be written outside that folder or over an existing file, and each document's folder should appear whole or not at all.

Right now the listing class reads a box of a backup only through ReadBox. It finds the box in boxes_, raises NOT_FOUND when the box is missing, and unpacks just the records into a scratch folder through a RecordsFilter. Extraction needs page files as well as records, so it needs the same lookup with a different filter. I'm splitting the lookup into a private Described(box) that ReadBox reuses. I'm adding a public Unpack(box, filter) that checks the box exists and then calls unpacker_.UnpackBox with whatever filter the caller passes. I also expose tree() so the caller can find the unpacked files under tree().data(). This reuses the CRC-checked unpacking instead of adding a second reader of the archive.

The exported entry point, vtBoxExtractDocuments, takes VTBACKUPITEM records as the restore call does, so a box or folder stands for its documents. It returns a GlobalFree-able block of VTEXTRACTED records, each giving the document's numbers, its name, the folder made for it, its file count and its byte size. Every chosen part must be looked up before anything is written, so a missing one fails cleanly with VTBOX_E_NOT_FOUND.

The edge cases are mostly about names. The folder name goes through SafeLocalName: one component, no control characters, not hidden, at most 200 bytes, and "D0000nnn" when empty. Clashes get " (2)", " (3)", and so on. Each folder is written under a hidden name and renamed once complete, and existing files and links are never followed or overwritten. Files are readable by their owner only. Tests should cover a duplicate name, an empty name, a name with path separators, an unknown part, a damaged file, and folders from earlier documents staying after a later failure.